When text output is switched on and a result file cannot be written, for example because the output stem names a folder that does not exist, the run still completes. Nothing tells the user that the files are missing. Afterwards the user finds an empty folder and cannot tell why. The run should still finish normally, and at the end one warning should name the target directory and list every result file that could not be written, so the user knows what is missing and where it should have gone.

The simulation writes a summary file, "Gesamtergebnis.TXT", and one file per channel and day, named from the stem in e_output. It writes them into the chosen directory when mpTextoutput is checked. If a stem like "fehlt/Terval" points into a subfolder that does not exist, the files cannot be opened. From the way the test is framed, the run probably finishes as Fertig and says nothing. The fix is to collect the names of the files that fail instead of dropping them quietly. After the run, one warning lists them all.

I want one warning at the end rather than one per failure. A run with a bad stem would otherwise raise a dialog for every day written. Aborting the run is also wrong, because the chart and grid results are still valid. So LetzterLauf().ergebnis stays Fertig. The message gives the absolute directory in quotes, and then each failed name relative to it, separated by "\r". The summary file comes first, then the day files in the order they are written. The writing code needs to report success per file, and the main form needs to gather these names and show them through the existing warning path.

The test builds one channel and fills in the climate data. It sets the stem to a missing folder and starts the run in a fresh temporary directory. It checks three things: the result is Fertig, exactly one "Warnung" appears with the full expected text (summary first, then days 14, 74, 166, 225 and 258), and the directory stays empty. That last check confirms nothing was partly written into the target directory.